The Windows file-identity code and the POSIX directory enumeration code do not match the project's formatting style. Wrapped argument lists break in awkward places, and single-line if/else chains put their statements on the same line as the condition. The code should be reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

IdentifyFile opens the path with CreateFileA using zero access, all three share modes, OPEN_EXISTING, and the flags FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS. It then reads BY_HANDLE_FILE_INFORMATION and builds a FileIdentity. That identity holds the volume serial, a 64-bit index made from nFileIndexHigh and nFileIndexLow, and a flag that is true only when the entry is neither a directory nor a reparse point and has at most one link. The logic is fine. The trouble is the wrapping. The final nullptr argument of the call is left alone on its own line, and the FileIdentity initializer breaks before the index even though the first two fields fit together. I am reflowing both so they match what the formatter produces. I am keeping every argument, its order and every operator exactly as they are.

In the other file, the DT_LNK branch of EnumerateDirectory puts each fstatat/S_ISDIR result on the same line as its condition. I am moving those statements onto their own lines without adding braces, which leaves the DanglingLink and DirectoryLink choice unchanged. Because nothing semantic moves, I don't need a new test. The existing identity and enumeration tests, plus a clean run of the formatter check, should confirm the change.